Loading a large patch freezes the window: panels are built for every module, including nested generator levels, in one go, and nothing else can happen until the whole load finishes. The window should keep answering during a long load, and the load should be able to stop part way.

Today build_panels makes one panel per module of a GENERATOR, recursing into each GENERATOR_GUI's nested generator, and returns nothing. I'm adding an optional std::function<bool()> callback that is asked after each panel. The caller can pump events in it and return false to stop, and build_panels then reports false. A default empty function keeps existing callers unchanged. When it stops inside the creation loop, I still hand over what was made by moving every made panel into `panels`, so nothing is leaked or left hanging. For nested generators, I insert the outer panel into the list before recursing. That way a stop inside the nested build still leaves the outer panel in place, and the false result propagates up.

Since the load is being looked at, the repeated linear searches for a module's panel are another cost. capture_level's panel_of walks the whole list for each module and placed_of builds its own lookup, so I'm adding panels_by_module returning an unordered_map, and capture_level uses a source_index as well. A test should stop at the Nth panel, check that false comes back and that N panels exist, and check that a full build is unchanged.